The volume hint tests carry their own private helper that runs the Windows message loop for a given number of milliseconds. Other test files probably need the same timed pumping, and a local copy per test file invites drift in how long loops run and how messages get dispatched. The test suite should use one shared, timed message-pump helper from the test harness so every timer-based test spins the loop the same way. The volume hint tests must keep asserting the same timings as before.

Right now the volume hint test file defines a file-local Pump(DWORD ms) in its anonymous helper area, next to WindowRectOf. It records GetTickCount at the start and loops until the elapsed ticks reach ms. Each pass drains the queue with PeekMessageW and PM_REMOVE, dispatches every message with DispatchMessageW, then sleeps 5 ms. The test VanishesThreeSecondsAfterTheFirstShowNotTheLatest relies on it to let the hint's timer fire. It pumps 1000 ms twice between repeated shows, then 1500 ms, then 3500 ms after a fresh show.

I want the pumping to live in the shared harness, in harness/Pump.h, as PumpFor(ms). Then this file and any other timer test share one implementation. I'm choosing a shared header over keeping a copy here and copying it into other tests. Copies tend to diverge, for example by adding TranslateMessage or a different sleep, and that would skew timing assertions. The name PumpFor makes the duration clear and leaves room for other pump variants in the harness. I still need to confirm that the header exists and that its PumpFor has the same semantics: a wall-clock bound, draining all pending messages on each pass, and a short sleep.

The test's expectations stay as they are. There is exactly one tick after the first series, landing between 2900 and 3600 ms after the first show. A second tick comes at least 2900 ms after the next show. These bounds only hold if PumpFor neither overshoots badly nor skips dispatching, so this test also checks that the shared helper behaves correctly. The include line goes at the top, and the old local function goes away.